When a multiclass (or regression) fit gets categorical features, the numeric matrix is always split into per-column copies, even when it arrives as a row-major block. Training then builds a full-data binned matrix that the fit never reads. For large inputs this costs a lot of peak memory. Categorical fits should take the same low-copy path as numeric-only fits, and the training result must not change.

Right now `take_fit_x` is passed `in.cat_x.has_value()`, and it calls `row_major_x` only when there are no categorical columns. With categorical features, x always goes through `marshal_x_columns`. The categorical branch of `train_multiclass` then numbers those columns, calls `build_train_dataset_categorical`, and frees `data.full_matrix.data` straight away because nothing uses it. So we pay for a column-by-column copy of x and also for a second binned copy of every numeric axis. Both are only there to be dropped.

My plan is to remove the flag from `take_fit_x` so that it always tries the row-major view. I will also move the categorical dataset building into one shared helper, `categorical_training_data`, which both the regression `train` and the multiclass path call. Given `x_rows`, it uses a row-major categorical builder that gathers each column inside its own task. Otherwise it falls back to the columns. Either way it passes `FullMatrix::kSkip`, so the full matrix is never built, and the manual free goes away. Multiclass passes `std::nullopt` for exposure, as it does today.

Tests should check that the block path gives the same train matrix and encoders as the column path, across thread counts and with or without weights and exposure, and that the full matrix is empty under skip. They should also check that errors from the block path match those from the column path, including the priority of numeric versus categorical failures.